The call-log entry object repeats the same plumbing as the text-message and contact objects: its own record copy, phone serial, lock, live-object registration, construction and release hooks, and a private getter helper. Each copy drifts a little from the others. I want the event object to share one common implementation of that behaviour with the other data objects. Its client-visible properties and registry stay as they are, and it remains read-only.

Today CEvent derives directly from CComObjectRootEx with the multithreaded model and IDispatchImpl over IEvent. It declares FinalConstruct and FinalRelease to register and unregister itself with the live-object registry. It holds a unique_ptr to its own CZembraEventLog, the serial number string and a CRegistration, and offers Init and GetSerialNumber. It also has a private Read template that runs a getter on the record under the lock and returns E_POINTER for a null out-parameter. CSms and CContact carry near-identical copies of all this except the Read helper, each with its own lock typedef and its own "m_record ? … : default" guards. I am moving all of it into a CDataItem template parameterised on the derived class, the record type, the interface and its IID. CEvent then keeps only its COM map, its property getters and its tracer.

CEvent already had the Read helper, so its getters probably need little or no rewriting once the base supplies Read. I still need to check that the base's Read keeps the same contract: lock held, E_POINTER on a null out, and the case where no record was ever set. The callbacks now receive a reference, so the base must decide what happens without a record. The CEventRegistry typedef stays, so CLiveObjectRegistry must still be reachable through the new include. Callers of Init and GetSerialNumber have to resolve to the base versions, which still needs a look. Tests should pin down that getters return the record's values, that null out-pointers give E_POINTER, that the serial number still comes back, and that live instances still appear in and leave the registry.